When a native fails, the error a script catches is often wrong. A native that returns an error without raising anything can surface an older error left over from an earlier caught throw. An error passed on through `call` or `acall` should arrive unchanged, even `null` or a number. Scripts need the real error.

The VM keeps the error in `_lasterror`, and `_OP_THROW` stores the thrown value there directly. Nothing clears it after a catch, so it cannot tell whether a native raised anything during its own call. Probably the native-call path reads `_lasterror`, or checks it for null. That code still needs a look. Either way, a silently failing native reports the stale "earlier" string, and a thrown `null` that passes through a native looks like no error at all. Clearing `_lasterror` before each native call would lose the value that handlers may still read. I prefer to route every raise through one `Raise` that also increments `_nraised`, and to make `_OP_THROW` use it. The native path can then compare the count before and after the call. If nothing was raised, it reports "call failed". If something was, it keeps the raised value, whatever its type.

The test registers a native that just returns `SQ_ERROR`. It runs after a caught "earlier" throw, then passes `throw null` through `.call` and `throw 5` through `.acall`. The expected result is "call failed null 5".